Two different helpers share the name ListPicture. One builds the tool button beside a list that acts on its chosen row (print or export, delete). The other returns the small list-on-a-card icon that opens the tax-office picker. Readers confuse them at call sites, and overloading on arguments hides what each returns. Give each a distinct, descriptive name and keep the behaviour unchanged.

Today ListPicture(QWidget*, name, icon, hint) returns a QToolButton. It sets the style's standard icon and the hint as tooltip and accessible name, and a list form's imPDF, imDelete and imAxia use it. A second, parameterless ListPicture() returns a QIcon drawn on a 20-pixel blank pixmap, and the DOY pickers in SheetFrame and TfiNewCust use it. The two only coexist because C++ overloads on parameters. Where both headers are included, a reader sees "ListPicture" and cannot tell from the name whether a widget or an icon comes back. I rename the button maker to RowPictureButton, since it acts on the chosen row, and the icon to ListIcon, since it is an icon and not a button.

I considered keeping one name and adding namespaces, but plain names that say what comes back are simpler here. This is a pure rename. Every declaration, definition and caller must move together: the tfiEntForList constructor, TfiFYAAList, SheetFrame and TfiNewCust. I should grep for any remaining caller of either old name. A build that compiles cleanly is the real test. Beyond that, existing tests should still find the buttons by their object names, which stay the same.